Several fuzz harnesses each carry an identical copy of the 0xEE-filled output buffer helper and an identical LLVMFuzzerInitialize that sets quick line timings. Keeping these in step by hand is error-prone. Each harness should get both from one shared place instead of its own copy.

Today this harness, like at least two others, defines in its anonymous namespace a g_buf vector with a Buf(n) that refills it with n bytes of 0xEE and returns its data. It also defines an extern "C" LLVMFuzzerInitialize whose only job is to call QuickLineTimings. The shared line helper already provides QuickLineTimings. The buffer helper and the initializer belong next to it. The header then documents Buf, including that a buffer stays valid only until the next call, and notes that line.cpp's initializer calls QuickLineTimings. The line source gains the vector include, the initializer, and a file-static g_buf.

Once this file drops its local copies, it relies on the shared Buf. That works only if every harness target links line.cpp, which probably holds already, since these harnesses call QuickLineTimings from there. Build files still need a check, though. A harness that keeps its own LLVMFuzzerInitialize would cause a duplicate symbol, so every harness has to lose its copy, not just this one. Behaviour should not change: the buffer is still filled with 0xEE, so bytes the library leaves unwritten still show. A quick test is to build each fuzz target, link it, and run a few inputs to confirm the fast timings still apply.